The transfer queue's rows are still held as generic per-cell items behind the queue list, which costs memory and ties the test fixtures to that storage. The queue should keep its own compact rows that the list shows directly, and the tests should keep counting and reading queue rows correctly.

Today the fixture's queueRows counts the rows of ListView2->model(). queueColumn looks up a column with ListView2->column(key) and pulls each cell's text from a QStandardItem through model()->item(r, column). Once QueueModel becomes its own table model and the queue list shows it directly, model() probably still returns the list's own file-rows model. That model no longer holds the queue, so both helpers would read the wrong thing. Any code that still asks model() for items would need a look too.

I'll take the count from the queue itself, window->queuePane().queue().count(), since that is the source of truth. For the cell texts I'll go through the view's shownModel() and read index(r, column).data() instead of items, so the fixture doesn't care what model sits behind the view. The column lookup still goes through ListView2->column(key). That depends on the view rebuilding its keys from the shown model's header data under Qt::UserRole, so QueueModel has to supply those keys. Tests should pin down that the queue count drops to 0 after the transfers finish, and that queueColumn returns the expected texts for keys such as the status column.